On a 1366 × 768 screen the model settings page becomes short, and the captions in its toe group stop fitting. The two-line captions run into the caption above or below them. In at least one language a caption is wider than the fixed space it gets, so it is cut off or runs under its field. Every caption on the page should show in full, in both interface languages, at that window size. No caption should overlap another caption or any input field, and none should spill outside the page. Engineers need to read these captions to know which value they are entering.

Right now `resizeEvent` places the toe captions (labels 3 to 7) at a fixed width of 120 pixels. The fields start at `m + 138`. A caption that contains a newline gets 28 pixels and is moved up 4 pixels from the row top. A one-line caption gets 20 pixels and is moved down 5. The rows sit at `(2k+3)*H/12`, which is only H/6 apart. The last row is handled separately with its own offsets. When the page is short, H/6 is less than the height of two lines, so a two-line caption grows into its neighbour. The fixed 120 pixels also ignore what the caption text actually measures in the current font and language.

My fix is to measure the font. A caption stays on two lines only when `H / 6 >= 2 * lineHeight + 4`. Otherwise I join its lines with spaces and make the caption column wider. I compute one shared caption width: the widest line plus a small margin, and never less than 120. All five fields then start just right of that column, so they stay lined up. The field width is `cx - 15 - editX`, with a floor of 40 pixels so a narrow window still leaves something usable. Another option would be to shrink the font or cut the text short. I reject both, because the captions must stay whole and readable. I also want the text to come from the field definitions (`Fields()`) on every resize, not from the label's current text. If I only read the current text, a caption joined onto one line in a short window would never split back into two lines when the window grows.

I also make all five rows follow one rule: each row has a middle point, and both the caption and the field are centred on it. This removes the separate handling of the last row. The caption height is the number of lines times the line height plus 2, and never less than 20. This needs `QFontMetrics` and `<algorithm>`.

A test should open the view at 1366 × 640 in both languages and switch to the model page with its tab. It should confirm the page is actually short, under 200 pixels high. Then, for every caption, it should check that the contents rectangle is wide enough for the widest line and tall enough for all the lines. It should check that the caption does not intersect any earlier caption or field, and that it lies inside the page.